The match simulator does not run the game's start-up settings check, and it exits with 0 even when the folder it records to fails part-way through. Since the simulator exists to record matches, it should check settings as the game does, apart from those it sets itself. It should stop before playing if the record folder cannot be used, and it should fail the run if recording breaks later.

Today `MatchSimulator::run` builds through `buildVektra(game, platform, args)`, times the match, clears `match` and `manager`, and always returns 0. `GameAssembly::build` now accepts a `GameDefinition` whose `checkSettings` hook runs once settings are loaded, before anything is built. The game's own definition points that hook at `SettingsCheck::gameStartUp`. If I passed `Game::gameDefinition()` unchanged, the simulator would be judged by the game's rules, including rules for settings the simulator overrides itself. So I copy the definition, swap in `SettingsCheck::simulatorStartUp` (which also has to refuse an unusable record folder), and call `game.build(args, vektra, platform)` directly. The copy keeps the title, settings file, path settings and the rest as they are. `buildVektra` may then have no callers; that still needs a look.

For failures during the run, I read `match->recordingFailed()` before `match` is set to null. I guard against `match` being null, which is probably the case when attach never happened, and return `SettingsCheck::REFUSED` in place of 0. The message about the failure has presumably already been printed where it happened. Tests should pin down three cases: a bad record folder ends the run before any match with the refused code, a recording that breaks mid-run returns that same code, and a clean run still returns 0.